The test helper that finds an unused loopback port exists only inside the network printer's source file, so other print tests cannot reuse it and carry their own socket code. The wanted outcome is one shared, documented helper that any print test can call.

Right now `freePort` sits in the anonymous namespace of the network printer file, next to `kPatienceMs` and `kQueue`. `NetworkPrinter::start` calls it on each of its five attempts and writes the port into the scheduler's `Listen 127.0.0.1:%1` line. Because the helper is file-local, the print test probably has its own socket-level copy, which is why it pulls in the socket, netinet, arpa and unistd headers. I want one implementation that both use. I could copy the function or make it a static member of `NetworkPrinter`, but it has nothing to do with a printer instance. So I end the anonymous namespace before it and rename it `freeLoopbackPort`, because the name should say it is loopback-only.

The header declaration needs a comment: the port is one the system handed out and then took back, and the result is 0 when there was none. I still need to check that the body really returns 0 on every failure path, the socket call included, before I promise that. A caller can still lose the port to another program, so the retry loop in `start` stays. After the move, the test drops its socket includes and calls the shared helper. A test should check that the port returned is nonzero and that it can be bound on 127.0.0.1 right away.